The proxy settings are never read at start-up: the reading routine and the executable-folder lookup are declared but have no implementation. The proxy address and port should come from section "Proxy" of proxy.ini beside the program, so users behind a proxy can connect. If reading fails, start-up should carry on with what was set and show the "Error" dialog.

Today the source file holds only its own header include, so nothing reads the proxy settings and nothing locates the executable's folder. I read "IP" as a string defaulting to empty and "Port" as an integer defaulting to 0. I put them on the TNMHTTP inside one try block, catching everything and showing the "Error" dialog through IServices. A failure on Port then keeps the Proxy already assigned, which is what the header comment promises. I split the work into an overload that takes a TCustomIniFile, so tests can pass a fake reader instead of a file on disk. The path-based version only builds exeDir + "proxy.ini", which can throw on allocation and is guarded the same way, and then opens a TIniFile. I still need to check whether the TIniFile constructor can throw, because it sits outside any try.

ExecutableDir reads /proc/self/exe with readlink. readlink does not null-terminate and silently truncates, so I treat a result equal to the buffer size as possible truncation and double the buffer, starting from 256. A negative result throws Exception carrying strerror(errno). The result keeps everything up to and including the last '/'. Tests should pin down several cases: both values set from a fake reader; a throwing Port read leaving Proxy set and raising the dialog once; missing keys giving "" and 0; and ExecutableDir ending in '/'.